The game logic's free functions, such as ResetScene, sit in the global namespace with capitalised names. Neighbouring code already puts its helpers in a game namespace with lower-camel names. The reset routine should follow the same convention so that callers and tests name it consistently.

Right now ResetScene is a global function. It places the hornet at a random FrelonX between the hornet's width plus the gun band and half the canvas width less the hornet's width. It picks a launch heading and speed, writes Vx and Vy, and returns the Launch. The flight code beside it is being moved into namespace game and its functions renamed in lower camel case: flightStep, headingRotation, rescaleVelocity. Game::heading already lived in game. Leaving ResetScene global and capitalised would make the game logic inconsistent. It would also keep a generic name in the global namespace.

I'll wrap the definition in namespace game and rename it resetScene. The anonymous namespace with kMinLaunchSpeed and kMaxGunStartDegrees stays where it is, outside. The body doesn't change, so behaviour is the same. The header declaration has to move into game as well, probably. Every caller needs updating, including the tests, which will call game::resetScene. The existing tests on position bounds and on minimum speed and heading should keep passing unchanged. They only need to compile against the new name.